The project checker can only check a project file opened for reading, through PrivateProjectCopy. A working copy holds its own db::Connection, and today it cannot get the same integrity, parent and document checks, or a schema upgrade. It should be possible to check a working copy's connection directly and upgrade it in place. A copy carries its own state, so it would fail the checks unless handled.

Checker holds a PrivateProjectCopy reference. From it, Checker takes the connection. In run, Checker calls checkFileSize and then mProject.upgrade, which upgrades a copy when the file is old. For a connection we own, such as a working copy, there is no PrivateProjectCopy to hand in. The file-size check also makes no sense for it, and upgrading on a copy would be wrong, because the working copy itself should move forward. So I add a second constructor that takes a db::Connection directly. I turn mProject into a pointer that is null in that case. In run, I call checkFileSize only when mProject is set, and in the other case I upgrade with SchemaUpgrade::run on the connection. The quick integrity check still comes first for both. A failed upgrade still reports through fileProblem and returns.

A working copy carries its state-record table. ProjectSchemaGate has to accept that table for Project kind, or the gate would reject every copy. Because of that, tests that made ad-hoc tables such as Content and Bulk now write into D_BuWeiInfo instead. A test should check a working copy's connection: it gets upgraded in place, and no size check runs.